Two problems come from the sheets we put on widgets. First, right-clicking an editable value box in the resources table opens a context menu whose text is black on the menu's dark panel, so it is nearly unreadable. The box's own look should stay where it is and not reach the menu. Second, the file dialog's combo boxes are styled with colours that change by state but have no arrow picture of their own. That is exactly the case where Qt 6.4 caches a new arrow pixmap at every paint and never frees it. The dialog should draw its arrow as the table's combo boxes do: light normally, greyed when disabled.

Today valueLook wraps a bare list of declarations in a universal selector, "* { … }", and adds "*:disabled { color: #9fb0bf; }". It then adds the combo box background, the dark panel for disabled boxes, and an arrow section from comboArrow. The universal selector matches every widget under the one that carries the sheet. The context menu that a spin box, line edit or combo box opens is a child of that box, so the menu picks up the look's colour. For a box in agreement with the device that colour is dark text meant for a white field, and it lands on the menu's dark panel. The fix here is to name the boxes. I use "QAbstractSpinBox, QLineEdit, QComboBox" for the look and the same three with ":disabled" for the grey text. The rest of the sheet already names these classes, so the whole sheet now speaks of one set of widgets. A look that already has braces is still returned as it is, so callers that pass whole sheets see no change.

I considered styling the menu back to the skin's colours instead. That would pin the menu to one palette and break again if the skin changes. It is simpler to keep the look from reaching the menu at all. The line edit inside a spin box or a combo box is a QLineEdit, so it still matches and its text keeps the look. That matters because the look's colour is the signal of agreement with the device.

The second part is about the down-arrow. comboArrow's comment explains the leak. When a sheet gives a combo box a background, or colours that differ by state, Qt 6.4 draws the arrow through the base style with a fresh palette. It caches that arrow under a palette-derived key, and the entry survives QPixmapCache::clear(). Giving the arrow its own picture, as an element background so it is cached by name, avoids this. fileDialogSheet sets QComboBox colours by state, so it is in the same situation, and its combo boxes need the arrow too. comboArrow is a private helper in this file's anonymous namespace. I move it, unchanged in behaviour, into the app style unit as comboArrowSheet and call it from valueLook, ComboPlainStyle, ComboLitStyle and fileDialogSheet. That means this file includes "ui/app_style.h". The long explanation of why an arrow picture is required probably belongs beside the new function, and I need to check that the header declares it with an empty default for disabledPicture. ComboPlainStyle and ComboLitStyle pass only one picture and rely on that default.

For the file dialog I pick combo_arrow_light.png, since its text is the skin's light colour on a dark background, and combo_arrow_disabled.png for the disabled state. The table's value boxes keep combo_arrow_dark.png on their light field.

Edge cases: a disabled box must still get the grey text and the dark panel, and the selector lists for both rules are the same three classes. Any caller that relied on the universal selector reaching some other child widget would lose that. I believe the text fields are the only children that need it, but the callers still need a look.

A test should apply a valueLook sheet to a spin box, open or build its context menu, and check that the menu's resolved text colour is not the look's colour. The box's own editor should still carry it. A second check should confirm that the file dialog sheet and the combo sheets contain a down-arrow rule with a background url. Ideally a third paints a combo box in the file dialog repeatedly and shows that QPixmapCache stops growing.